The rm61ctl selftest starts its virtual module with firmware already running, so nothing in it tests whether rm61qmgr loads the installed firmware into a module the way it does when a real unit is plugged in. A broken or missing firmware install would go unnoticed by the selftest. The selftest should start from a bare module and report, as a check line of its own with a figure and tolerance, that the firmware got loaded and the module came up streaming.

Today the end-to-end test expects 15 output lines: 14 checks plus a summary line, "PASS: 14 of 14 checks passed in …". The report file carries the same count. The live checks run through the service start with a scene whose first line is "firmware running". So the load path never runs. A start failure is reported under the generic name "rm61qmgr --sim with the calibrator, a path, a load and a room". Success adds no line of its own.

I'll make the scene bare, with a short reenumeration delay, so rm61qmgr must load the configured hex file. The start then becomes a real check. I'll name it after what it proves. On failure it keeps the error, and on success it reports how long it took until streaming. The tolerance is "streaming within 30 s", the same 30-second deadline Service::Start already uses. To report the time I have to record when startup began and keep the elapsed time at the moment GetStatus first returns 1. Since that check line appears in both outcomes, the live check count stays consistent.

The usage text should mention the firmware step. I also want flush-to-zero set on the calling thread, since CheckThroughService measures there too.

In this test the new line comes first among the kChecks labels, keyed on "installed firmware". The line count goes to 16 and both summaries say 15 of 15. Every check line should still start with "PASS  " and end with ']'.